The tray icon only speaks the ANSI shell interface, and it cannot show balloons. Tooltips built from UTF-8 strings, such as non-English account names or subjects, come out garbled, and a long tip can be cut in the middle of a multi-byte character. The app also gives no on-screen notice when new mail arrives. When the unread count changes, the tray icon should be able to show a balloon with the count and the newest message. That balloon should respect Windows quiet time. Clicking it should open the window, and text in any language should display correctly.

Today CTrayNotifyIcon sends every record through Shell_NotifyIconA. It announces cbSize as NOTIFYICONDATAA_V1_SIZE, because the oldest shells accept nothing else. CopyTip takes at most kMaxTipLength bytes with strnlen and copies them raw. SetTipText(UINT) loads the string with LoadStringA, and GetTipText hands szTip straight back as a std::string. The rest of the program works in UTF-8, so any non-ASCII tip is read in the ANSI code page and displays wrong. The byte limit can also leave half a UTF-8 sequence at the end of the tip. Balloons are out of reach either way: the version-1 record has no szInfo, szInfoTitle or dwInfoFlags.

I will move the class to the wide interface. The default s_ShellNotify becomes Shell_NotifyIconW, and cbSize becomes sizeof(m_Data), the full record every shell since Windows 7 takes. Balloons and NIIF_RESPECT_QUIET_TIME need the later fields. One option is to convert UTF-8 to the ANSI code page and keep the A calls, but that drops any character outside the code page, so it fixes nothing for Japanese or Russian mail on a Western system. Another is to keep the old size with the wide call, which still leaves no balloon fields. The full wide record is the only choice that covers both needs.

Tips and balloon strings go through mime::ToUtf16 and are cut in UTF-16 units. If the cut lands right after a high surrogate, I drop that unit too, so no half pair reaches the shell. CopyTip keeps its kMaxTipLength cap, since 64 characters is what the oldest shells show even though the wide record has room for more. The static_assert now checks the length of NOTIFYICONDATAW::szTip in WCHARs rather than bytes. For the balloon buffers I add a small CopyWide template over the array size N that applies the same surrogate rule and always writes the terminating zero. SetTipText(UINT) switches to LoadStringW with std::size for the count, then converts to UTF-8 and goes through the normal path. GetTipText converts back with mime::FromUtf16.

ShowBalloon(title, text) returns FALSE if the icon has not been created. Otherwise it sets uFlags to NIF_INFO alone, so the modify carries only the balloon, matching how the other setters send only their own field. The flags are NIIF_INFO | NIIF_RESPECT_QUIET_TIME. Empty text makes the shell remove the balloon instead of showing it, so I pass a single space in that case.

Other code has to follow. The header's m_Data probably becomes NOTIFYICONDATAW, the ShellNotifyFn type needs a PNOTIFYICONDATAW, and ShowBalloon needs a declaration. The main window probably has to call ShowBalloon when the count changes, honour m_ShowNotice, and treat NIN_BALLOONUSERCLICK on the tray message as "open". The tray tests' recorder and TearDown must switch to the wide types and function.

The tests should pin down the following:
- cbSize as the full wide record, 956 bytes on 32-bit and 976 on 64-bit.
- A tip read back through FromUtf16 equal to what was set.
- A long tip cut to the limit without splitting a surrogate pair.
- From the main window: one balloon per count change, none when the count is the same, and none when notices are off.
- The title "2 messages waiting" with a From/Subject body, the two info flags, and a balloon click that shows the window.